The sign-in handler reads the user id out of the reply payload itself. It parses the JSON, picks out "user_id" and rejects ids that would break the "Userid" header. That rule is private to this file, so any other place that needs the same id has to copy it and may drift from it. Pulling the id out of a sign-in payload should be one shared, testable step. The sign-in flow should accept and refuse exactly the ids it does today.

Right now SignIn decodes envelope.data and hands it to ParseJsonText. It then reads "user_id" with JsonMemberText and checks the result with the file-local IsUsableUserId. That check refuses an empty id and any byte below 0x20, 0x7F or ';', because the id travels as a header line that the HTTP client cuts at CR, LF and ";". The parse and the check are tangled into SignIn, and that is also why this file pulls in json/value.h. I'm moving all three steps into a single ReadSignInUserId(text, userId) in workers/SignInPayload. SignIn is left with one call that returns false on failure, and the JSON include drops out of this file. The failure path, the registry write of "token2" and the envelope handling all stay as they are.

The new helper must keep the header-safety rule word for word, comment included, so no id that used to be refused gets through. ParseJsonText is getting stricter in the same round. It now does a strict syntax check, has a depth limit, resets the output and catches library exceptions. Because of that, some payloads that parsed before may now fail, and sign-in should treat those as plain failures. Tests for ReadSignInUserId should cover a good id and a missing or non-scalar "user_id". They should also cover ids that are empty or contain CR, LF, ';', a tab or 0x7F, each returning false, and a malformed payload returning false.